The main OXBOW window draws its own title band, but the band offers only a close mark. There is no way to minimise the window, or to switch to the 800 x 600 full-screen view and back, from the title band. The window also opens in the same default spot every run instead of where the user left it. Requests that the panel sends to the main window are currently dropped. The main window should show Minimize, Maximize/Restore and Close like a desktop window, and Maximize should mean the full-screen view. It should reopen at its last normal place, kept on screen, and it should answer the panel's requests.

Right now COxbowDlg builds a borderless CCommonDlg window, and that base shows only the close mark. Switching to full screen and back takes a ScreenMode call through the run-control group: it applies mode 1, the 800 x 600 view, via the installed DisplayLayer, or returns to recordedMode_. No title button reaches that path. WindowProc returns 0 for every message group except kRunControl, so anything posted in oxcmd::group::kPanel goes nowhere. The constructor calls BuildWindow and never positions the window, and StopEverything shuts down without recording where the window sat.

The base class now accepts title-button flags. In BuildWindow I turn on Minimize, Maximize and Close. Minimize can keep the base behaviour. Maximize cannot: for this window it has to mean the 800 x 600 view the display layer manages, not an ordinary showMaximized. So I override OnMaximizeButton to post kScreenMode on kRunControl with kScreenModeRestore or kScreenModeMaximise. A click then takes the same route as the existing command and goes through ScreenMode's checks. I also override ShowsRestore: it is true when the layer reports a current mode that differs from recordedMode_. That keeps the button's icon and tip tied to the display mode and not to Qt's window state. The base repaints on WindowStateChange, but I still add update() after a successful ApplyMode in ScreenMode. That way the Maximize/Restore glyph follows the mode change directly.

For the window's place, PlaceWindow runs once the layout exists, because sizeHint and minimumSizeHint depend on it. It loads the saved rectangle from the per-user SettingsStore and lets FittedGeometry combine it with those hints and the primary screen's available geometry. A stale or off-screen value then cannot put the window somewhere unreachable. If there is no primary screen, it does nothing. KeepWindowPlace runs from StopEverything before RestoreDisplayMode, while the full-screen state can still be read. In full screen the rectangle worth keeping is normalGeometry(), not the screen-sized geometry. The method skips hidden windows. It writes only when the value has changed, and it reports a failed save on stderr with the store's file path. A failure here should not block shutdown.

The panel requests go to a DialogRequests object. Its host is given the window, the view's setup and region, a RefreshView callback and the panel. I create it right after BuildWindow, since view_ and panel_ must already exist, and before the Session starts, since the session could cause messages to be posted. In WindowProc a kPanel message first refreshes the view and then goes to OnRequest. Each run-control notification other than kRunStatusChanged also reaches OnCompletion after OnIoNotify. A request that is waiting on an I/O step can probably then carry on from there. I still need to check that OnCompletion ignores sub-codes it does not care about, because it now sees every run-control notification except kRunStatusChanged, which returns early.

The remaining pieces sit elsewhere. The base class lays the buttons out right to left, acts only on a release over the button that was pressed, and shows tips. The Qt display layer has to return the window to its earlier geometry when it leaves full screen, or the rectangle kept at shutdown would be wrong. The geometry load, save and fit helpers live in their own unit.

Tests should cover the following. The base title buttons act on release and switch between Maximize and Restore. The display layer restores the window's exact geometry after full screen. FittedGeometry should clamp a saved rectangle into the available area and fall back to the size hint when nothing is saved. For the main window, the Maximize button should post the screen-mode request rather than maximise the widget. After a run in full screen, the normal rectangle should be the one saved.